The backup and restore results each spell out their own copy of the same fields: outcome, run report, searched folders and file list. The window has to treat them as unrelated types even though it keeps the same lists from either one for the next command. Both should share one description of what a run did, so the window can handle any command's result the same way.

Right now BackupResult and RestoreResult each declare an Outcome defaulting to kFailed, a RunReport, and optional folders and files lists, with only the comments differing. Anything that reads the lists or the report after a run has to know which command ran. A free function templated on the result type could hide that, but it would only cover up the duplication. A common base in the command tools header, next to Outcome, is the plain fix. It holds outcome, report, folders and files, and BackupResult and RestoreResult inherit from it and keep their own extras, dropped_backups and destination. The base's comment is general, and each derived struct keeps a short note on what its lists mean: no lists when backup ended before its search, and patterns for a restore from an archive.

The tools header now needs optional, base/text.h and run_report.h. The backup header can drop its direct run_report and optional includes. The restore header probably still needs optional for destination. Aggregate initialisation with designated members will break with a base class, so the places that build these results need a check. Tests should confirm that the outcome still defaults to kFailed and the lists stay empty until they are set.